Starting the game is a long load, but nothing tells the player so: no loading screen appears while start-up runs. It should show the loading screen of the first block, the one ordinary loads use, as early as possible. It should stay up until start-up is finished and the tip's spoken line has ended, and then release its pictures. Two other gaps need closing. The GUI cannot reach the user-interface archive the game opens, and it should see it for as long as the game runs. Screens also cannot look up the game states by slot, and they need to.

Today `AppGameManager::Initialize` starts the services and the loading animation, then asserts that the loading config loads. After that it creates the states, applies GL settings, starts particles and applies saved options. The loading system is configured but never started, so the slow part of start-up runs with nothing on screen. `startServices` opens `uiArchive` and keeps it only on the manager, so the XGUI layer has no handle to it. `createStates` fills the `states` array, which only `GetState` exposes, so a screen that wants, say, the garage-round state has no way to find it.

I will start the load right after `LoadingLoadConfig`, because the screen depends on that config. The loading type is a named constant, 0, so the first block's screen is used. Straight after starting it I call `LoadingUpdate` so a frame is drawn before `createStates`, which is probably the heavy step. A second `LoadingUpdate` goes after `startParticles` to keep the screen alive. `LoadingFinish` comes after `applySavedOptions`. I rely on it to wait until the tip line is over and to free the splash and tip textures. That behaviour is in the loading code, so the test has to confirm it.

For the GUI I hand `uiArchive` to XGUI once the UI, splash and misc archives are opened. For the states I register the array and `STATE_SLOT_COUNT` with a slot registry at the end of `createStates`, instead of giving screens a pointer to the manager. Out-of-range slots such as -1 and 8 must come back null, just as `GetState` returns them. Stopping must clear the GUI's archive and empty the registry so that a restart starts clean. That belongs in the teardown path, which still needs a look.

The tests should check four things. First, start-up takes at least the half-second tip line and clearly less than 1.5 s. Second, exactly one sound start, for `Data/Sound/tip.ogg`, and one end. Third, `mSplashScreen`, `mTipTexture` and `mTip` are null afterwards, while the last loading frame's splash, tip and animation pixels are still on screen. Fourth, the GUI archive is null before start, equal to `uiArchive` while running and null after stop. The registry should agree with `GetState` for slots -1 through 8, and its count should be zero after teardown.